Paths into the WSL file system, like "\\wsl.localhost\Ubuntu\..." or "//wsl$/Debian", are treated today as paths on another machine. Tool-call targets there are skipped, or are refused under an enabled policy, even though Windows serves them from this machine. These paths should be looked up like local ones, whatever case or slash style the host is written in. Real network paths should still count as remote.

Right now is_network_path turns backslashes into slashes. It returns true for any path that starts with a case-insensitive "//?/unc/", or whose forward-slash form starts with "//". A WSL path therefore counts as remote. I plan to pull the host out of the UNC path, either after the long-form "unc" marker or after the leading "//", and cut it at the next "/". is_network_path then becomes "has a UNC host that is not a WSL host". is_wsl_path and is_wsl_host compare the host, ignoring ASCII case, against exactly "wsl.localhost" and "wsl$". Matching by prefix or substring would let "wsl.localhost.example" or "wsl$x" pass as local.

The tests need to cover several things. WSL paths in every spelling are not network paths, and that includes the long-form "\\?\UNC\wsl.localhost" and a bare "//wsl$". Near-misses such as "//wsl/Ubuntu", "//srv/wsl$", "/wsl$/Ubuntu" and a relative "wsl.localhost/Ubuntu" are not WSL paths. "//./wsl$/x" is a device path, so it stays a network path and must not count as WSL. Ordinary local and empty paths are neither. The header comment should say that WSL paths are excluded. The callers that collect targets and run the pre-edit check probably need a look too, so that WSL folders give real targets.